The chart tabs, the temperature range and the rinse period are passed around as raw combo-box indices and string keys such as "temp", "spuel" and "log". A typo or a reordered list fails silently. Callers should work with typed values, and the temperature page should report and accept its chosen range as a range, not a number.

Right now TemperaturePage forwards QComboBox::activated straight into its rangePicked signal, so listeners get a bare int. MainWindow then calls reload(1, i), where 1 is a magic number for the tab, and reload maps that int into a letter through kRangeLetters. The page builds its ChartPanel with the string "temp", and ChartPanel compares that string to choose its object name. Everything depends on indices and strings staying in step across files.

I'll have the page own the translation. rangePicked will emit a TempRange converted from the index by fromIndex with a count of 5, to match the five entries in the box. I'll add range() and setRange() so MainWindow and the load code can stop reaching into rangeBox(). The panel will take Tab::Temperature. RinsePage, LogPage, ChartPanel, MainWindow::reload and the chart tests have to move to the same types. One case still needs a look: what fromIndex returns for -1 or out-of-range indices. A test should pin down that each index round-trips through toIndex and fromIndex, and that the "tabKey" property keeps its old string value.